When a project file holds a value the engine cannot use, loading goes on quietly and the picture just comes out wrong. Two cases are worst. A variable whose type code is outside the known variable types gets that code anyway. An animation channel expression that does not parse, or that calls a function the expression context does not know, is accepted without a word. Each of these should produce a warning that says where in the project it sits (the chain of enclosing names) and what the loader does instead. The channel should then fall back to its default, and the text should still be saved as written.

Today `load_variable` sets `variable.type` to `static_cast<variable_type_t>(read_type_code(table))` and never checks that the result is a real variable type. A hand-edited or damaged file can therefore leave a variable whose type matches no alternative. In `load_animation`, each non-empty `expr_%d` string goes to `set_channel_expression`, and nothing more is checked. If parsing fails, or the parsed tree calls something that is not a registered function, nobody finds out until the channel evaluates badly. Neither path says where in the project the bad value is.

The first need is a readable location. Serial values keep a `parent` pointer, so I can climb from the table being loaded and gather the `"name"` string of every enclosing table that has one. I join them outermost first with '/', and when none has a name the result is "project". This needs to be visible outside the file, because the render pass loader wants the same prefix for its state-preset warnings. So I declare it in the serializer header as `owner_path` and define it outside the anonymous namespace. Any other caller that builds such a prefix probably wants this one too.

For the variable, I read the raw `"type"` integer next to the existing `read_type_code` call and compare it against `VT_NONE` and `VT_FLOAT4X4` inclusive. Rejecting the code alone is not enough; a value is still needed. The default has already been loaded through `load_typed_value` by that point, and its own alternative is the best evidence of what the variable holds, so I use `variable_type_of_value(default_value)` when it is not `VT_NONE`. A fresh variable with no usable default has nothing else to go on, so it keeps the type it had before loading, which I capture first. The warning gives the path, the bad code and the type I chose.

For the expressions, a null `animation.expressions[c]` after `set_channel_expression` means the text did not parse. Catching unknown functions takes a walk of the tree. I write a small recursive helper over prefix, binop, assignment, ternary and call nodes. It returns the first callee name that `find_function` on `global_expression_context()` does not know, and an empty string when all are known. The callee is checked before its arguments, so a nested unknown call inside an argument is also caught. A callee that is not a plain name cannot be resolved, so I report it as "(a call of an expression)". Every other node kind returns empty; bare names may be variables, and that is not this check's business. Evaluating the expression once to see whether it fails is the other approach the code suggests, but evaluation depends on runtime state. A structural walk gives an answer that is the same on every load.

When there is a problem I warn with the path, the key and the text, then set `animation.expressions[c]` to null so that the channel reads its default. I do not clear the text itself: the user's expression should survive a save so that it can be fixed.

Tests should cover these cases. A variable saved with type 999 and a float default should load as the float type and warn once with a path such as "block/var". A variable with an out-of-range code and no default should keep its previous type. An expression calling an unregistered function, including one nested inside a known call's arguments, should end up with a null expression while its text round-trips. Malformed text should be reported as "does not parse".